The simulator's data sets can't test data reduction. Each intensity is drawn straight on the common scale, so the truth it keeps carries no structure factor, no Lorentz-polarisation factor and no decay. No reflection is ever measured alongside its symmetry equivalents. I want an optional mode for the simulate command: every intensity is made from an F² times a scale, Lp and a linear decay, equivalents can be measured for the -1, 2/m (b unique) or mmm Laue classes, and the truth table records F², Lp and decay. With that, a reduction step can be checked against known answers.

Right now each ReflectionRecipe carries only a common-scale intensity, its class, background rate and centring error. MakeDataSet copies that intensity into SimReflection::truth. The truth table writes fourteen columns, ending with intensity. Nothing records how an intensity would split into F² and the instrumental factors, so a reducer's output has nothing to be compared with. I'll add f_squared, lp and decay (defaulting to 0, 1, 1) to both the recipe and SimReflection, and have MakeDataSet copy them through. DataSet gets a from_f_squared flag, and the truth table appends f_squared, lp and decay columns only when that flag is set. That way existing tables and any tooling that reads them keep their layout.

GeneratorOptions gains from_f_squared, equivalents, decay_percent and scale. Two helpers get declared in the header, LorentzPolarisation and Equivalents, because a reducer will probably need the same Lp and the same orbits. Lp uses 1/sin 2θ for the omega scan. With no monochromator it is (1+cos²2θ)/2. With one, the monochromator's cos²2θ_M is split by the instrument's dihedral angle, which becomes settable on the command line. Equivalents keeps hkl first, drops duplicates so special reflections such as h0l under 2/m aren't measured twice, and returns an empty list for any other class. For mmm I move the Friedel mate into second place. Class assignment is pulled out into a shared classify lambda so the new path uses the same prescan thresholds and attenuation rule as the ordinary path.

Decay runs linearly from 1 at the first measurement to 1 − decay_percent/100 at the last, so it depends on the final sequence count, and a single measurement needs care. Tests should check these things. Lp matches the plain formula when mono_flag is 0. Orbit sizes are 2, 4 and 8 for a general reflection and smaller on the special planes. Every row satisfies intensity = f_squared·scale·lp·decay. The extra columns appear only in this mode.